The instrument test files each carry their own small helper that sets up the test application and registers the panel instrument (and sometimes panel link) classes before a bench is built. The scope and analyser tests wrap every class name in such a helper, so do the media player, projector, recorder and time-component tests. Each copy differs a little, and a new test can easily forget one of them and then fail only when run alone. Tests should simply name the class they want. Getting everything registered should be the shared bench's job, so these per-file helpers can go.

Today the scope and analyser tests route every class name through a local `Instruments` function. It calls `TLinkedBench::Registered(className)`, then `RegisterPanelInstrumentClasses()`, and returns the name. The `Scope` and `Analyser` fixtures pass `Instruments("TBT_Scope")` or `Instruments("TBT_Analyser")` into the `TLinkedBench` constructor. The record tests that never build a linked bench use the same helper before calling `TComponentBench::ReadRecord`, `TComponentBench`'s constructor or `CreateBauteil`, wrapping the result in `QString::fromLatin1` where a QString is needed. Other test files have their own versions: `Ready` in the time and media files, and a static `Registered()` in the recorder fixture. They call `TestApp()` and one or both panel registration functions.

These helpers exist because the component factory only knows the instrument classes after something registers them. The shared bench apparently did not guarantee that, so each file made up for it on its own. I want the registration to live in one place. `TLinkedBench`'s constructor should make a plain class name enough, and `TLinkedBench::Registered` should be the one entry point for tests that only need the factory ready. In this file that means `Scope` and `Analyser` take the bare string, and every direct call to `ReadRecord`, `TComponentBench` or `CreateBauteil` goes through `TLinkedBench::Registered(...)`.

I could move `Instruments` into a shared header instead. That still leaves two names for one job and keeps callers deciding which registration set they need. Folding it into the bench means nobody has to remember. I still need to confirm that `Registered` itself now covers the instrument classes, and the link classes the time tests used to register. I also need to check that its return type works both as the `ReadRecord` class-name argument and where a QString is constructed. The old code passed a `const char*` to one and `QString::fromLatin1` to the other, so the return type must now suit both without the wrapper.

On edge cases: registration has to be idempotent, because the fixture-version loops call `Registered` once per iteration and every fixture construction calls it again. `TruncatedRecordChangesNothing` calls `CreateBauteil` with no bench at all, so the factory must be ready before the object is made. Passing the result of `Registered` as the argument gives that ordering. The analyser test that reads a record and then builds a fresh `TComponentBench` needs the same treatment in both places. Running a single test on its own is the case the old helpers existed to protect, and it must still work.

Other files change the same way: the media player and projector benches pass `"TBTMediaPlayer"` and `"TBTProjektor"` straight through, the recorder fixture becomes a one-line constructor, and the time tests drop `Ready`. While in the recorder file I can drop its unused `Pulse` and replace its local `PinNames` with the shared `NamesOf`. The shared helper headers also gain a `Downcast` used by `CreateAs` and the round-trip checks. That is related tidying, not needed for the registration itself.

Behaviour under test should not change, so the existing assertions are the pin. The fixture reads for scope versions 39 and 40 and analyser versions 2, 3 and 40, the window/settings hand-off, the default round trips and the truncated-record case should all pass unchanged. I will run each of these tests alone with a filter, so that no test depends on an earlier one having done the registration.